The USB serial transport only notices incoming bytes when its poll timer fires, so every reply from the engraver sits in the port for up to one poll interval before the app sees it. Over a long job with many request/reply round-trips, that adds up to noticeable lag. Replies should be handed on as soon as they reach the port, with no worse behaviour on ports that cannot signal arrival. The transport is also hard-wired to 57600 baud, while some boards need a different rate. Connecting should accept the baud rate to use.

Right now `UsbSerialTransport::connect` opens the port, configures it, and starts `pollTimer_` at `options_.pollInterval`. `poll()` then checks `bytesWaiting`, reads whatever is there, and emits `incoming`. Because the timer is the only thing that wakes the read path, a reply written just after a tick waits almost a full interval before the transport reads it. `markLost` and `disconnect` both stop the timer and close the port. The only signal the transport has is a timer, so the cure is to give it an arrival signal and keep polling where no such signal exists.

On Unix the backend's handle is a tty file descriptor, which a `QSocketNotifier` in Read mode can watch directly. On Windows there is no descriptor, but libserialport can hand out the event handle of an overlapped RX_READY wait, and a `QWinEventNotifier` can watch that. The backend therefore exposes a `readDescriptor()` and a `readWaitHandle()`. The transport grows a `watchPort()` that builds whichever notifier applies and keeps it in a type-erased `readNotifier_`. On Unix, if there is no descriptor, it falls back to the timer. On Windows I keep the poll running even alongside the notifier. That wait is re-armed by the library's own reads, and I don't want a wait that was never re-armed to stall the link. The poll caps any such stall at one tick. I'd rather do this than try to drive the overlapped wait myself.

The read body moves into `readWaiting()`, which returns whether it did anything. That means it either delivered bytes, or hit a failure and called `markLost`. `poll()` just calls it. `onReadable()` calls it too, and uses the result to spot a driver that keeps reporting readable with nothing to read. After `kEmptyWakeUpsBeforeRest` (64) empty wake-ups in a row, it disables the notifier and starts the single-shot `notifierRest_` for one poll interval, which then re-enables it. Without that, a misbehaving descriptor would spin the event loop.

Teardown has a subtle case. A read inside the notifier's own `activated` signal can find the port gone and call `markLost`, which then tears the notifier down. Deleting it synchronously there would destroy the sender mid-emit. So `unwatchPort()` stops both timers, disables the notifier, releases it and calls `deleteLater`. `onReadable` also checks `!readNotifier_` after the read, because `markLost` may have just cleared it. The destructor resets the notifier before `closePort()`, so the notifier never outlives the descriptor it watches. `emptyWakeUps_` resets on every watch.

For the baud rate, `connect` takes a `baudRate` and passes it to `port->configure(baudRate)`, and the libserialport backend now sets it instead of a fixed 57600. The connection cubit chooses the rate per port through `baudRateFor`, falling back to `SerialBaudRate::kRuva`. Other backends, such as the termios one used in tests, and any mocks also need their `configure` signature updated. The closing of `readEvents_` in the backend's `close()` goes along with the new handle.

The test should pin down latency against a baseline on the same machine, not as an absolute number, since pty delays vary under load. It opens a pseudo-terminal and writes replies from the master side while the loop is waiting. It then takes the median gap from write to `incoming` over many replies, for both the notifier path and a backend whose `readDescriptor` returns nullopt and so polls. The notifier median should be clearly lower. The test should also assert that a pty-backed transport reports reading on arrival.